A text editor whose lookup items are checked never tells the properties' OnNewLookupDisplayText handler when the user enters a text that matches none of those items. That handler is the hook applications use to add new entries. A matching text in a different case is not new, and the handler should stay silent for it.

The plain text editor also cannot stream its BeepOnEnter setting, so turning it off does not survive a form save and load. It should be written only when it is off.

SetInternalDisplayValue is where a checked display value arrives in TcxCustomTextEdit, and today it passes straight to TcxCustomEdit without looking at the lookup data. The fix is to override it there. When the editing style is not tesNoEdit and ActiveProperties().UseLookupData() holds, I take the shown text, which is an empty string for a null or empty Variant. If ILookupData().IsItemText rejects that text, I call DoOnNewLookupDisplayText, and then I hand off to the base. IsItemText probably matches without regard to case, which would keep "apple" against "Apple" silent, and the test will confirm whether it does. I chose this hook rather than InternalSetDisplayValue because this path probably carries the text after it has been checked. I still need to make sure the hook fires once per exit and not also on programmatic sets.

For streaming, I add a protected DefineBeepOnEnter helper that uses Filer.DefineBoolean and writes the value only when it is false. TcxTextEdit::DefinePublishedProperties calls it before the text. The tests should cover two cases: typing "Zed" and pressing Tab tells the handler exactly once, while "apple" tells it nothing. The form-stream round trip should also set BeepOnEnter to false and check that it reads back.